The field-by-field layout test for account files asserts nearly every field of every record kind: user, mode, category, label, reserved, account, third party and split operation. Every field of every kind is already compared against an independently written file through its dump by the tool under tests/tools. Each field expectation is therefore written twice, and a mistake in the fixture has to be fixed in two places. I want the C++ test reduced to the checks the dump comparison cannot stand in for. The byte-for-byte round trip must stay as it is.

The test loads a fixture from bytes and asserts that serializing it gives the same bytes back. It then walks each record kind and checks almost every field with EXPECT_EQ or EXPECT_STREQ: the user's name, password, key, id and flags; the account's web address, city, bank name, phone, all its balances and counts and ids; the third party's ids, balances and note; the split operation's party, amounts, dates, user ids and label. The file name suggests the same values are also compared through the dump of the file by tests/tools/check_independent_writer.py. Before I drop anything, I need to confirm that tool really does cover every field of every kind, as the comment I am about to write will claim.

The byte round trip cannot tell whether a field is read into the right member. If reading and writing agree on a wrong offset, the bytes still match. The dump comparison against an independent writer is what catches that. What the C++ side can still add cheaply is a guard at the points where a layout mistake is most likely: the field on each side of a change in field width, where a string meets an integer or a double meets a small int. A slipped offset shows there first. It can also check the bytes that are not text, such as reserved words, padding arrays and the logo pixels and mask, because a dump may render those less exactly than named fields.

So I keep the user's password and passwordKey, the mode id, the category's shown flag and the label's categoryId. On the account I keep postCode, civility, ribKey, reserved498, initialBalance, pointedBalance, reserved548, initialPointed, active, reserved564 and both logo comparisons. On the third party I keep reserved44, the note with its CR LF, reserved200 and reserved204. On the split I keep balanceAfterCounterparty, operationDate, modeId, pointed, lineCount and the last line's fields. I drop the rest: names, web address, city, bank and phone strings, ids, counts, and the balances that sit between fields of the same width. A short comment at the top of the block says where the full comparison lives and what is left here and why.

An alternative is to keep everything and just accept the duplication. Then every fixture change has to be made twice, with no extra layout coverage. Another alternative is to delete the whole field block and trust the round trip plus the tool. That loses the quick, local failure at width boundaries and on non-text bytes when someone runs only the C++ suite. The middle path keeps that local failure.

The same cleanup runs through neighbouring tests. The new-file test in the command tests shrinks to a count of users, modes and categories plus the account and initial operation identity and date. The consistent-document check and info test goes, because the tool covers it. The account-editing tests fold the empty-name and delete-threshold cases into their neighbours and stop repeating createAccount's fields. The document tests drop the utf8Of wrapper and call cp1252ToUtf8 directly. Those edits should follow the same rule: no assertion lost that the tool does not make.

After the trim, the round trip must still pass on the fixture. Each remaining expectation must still fail if its field is read from a shifted offset. The memcmp checks on logo pixels and mask must still guard the binary blocks. The ASSERT_NE on logoPixels must stay ahead of the memcmp so a null buffer is reported rather than dereferenced.